Importing a MIDI file as a pattern is fragile. Reusing the same result for a second import can let the earlier file's pitches leak into the row layout. A pitch struck again before its release is mishandled. Damaged or hostile files (bad headers, zero or SMPTE divisions, truncated or absurdly sized tracks, very large files) are not reliably refused with the usual "no usable notes" message. Every import should build its rows only from its own file's pitches. A re-strike should end the previous note of that pitch. Any unusable file should fail cleanly and leave the pattern untouched.

The pattern importer reads a standard MIDI file, rescales its timing, and maps each distinct pitch to a row in rising order. Its tests check the happy path, bar rounding, and time-signature fallback. They check failure only loosely: a file with only note-ons and one with only a controller just need `wasOk()` to be false. A sixteen-byte RIFF/WAVE block is the only case checked against `MidiPatternImport::noUsableNotesMessage`. The hanging-note test uses one clean note at pitch 62 plus an unterminated 70, and expects one note on row 0.

The first gap is state. The tests reuse one `ImportedPattern` across imports. If the importer merges into what is already there, or keeps its pitch-to-row table around, a second file's rows get shaped by the first. I want every import to derive its rows from its own notes alone. The test should import a second file, with pitch 72 at tick 0 and 48 at tick 240, into the same result. It should then expect exactly two notes, 72 on row 1 and 48 on row 0, and `rowsUsed` of 2.

The second gap is re-strikes. When a pitch gets a second note-on before any note-off, the note-on/note-off pairing probably attaches the one eventual release to the wrong strike, or drops strikes. The sensible reading, and the one the chord progression reader is also being pinned to, is that a new strike of the same pitch ends the previous one at that tick. The new test strikes 62 at 0, 480 and 960 and releases it once at 1200. I expect three notes on row 0, at 0, 480 and 960, with lengths 480, 480 and 240. A note-on for 70 at 1000 never ends. It must be skipped rather than held to end of track, so `rowsUsed` stays 1. Hand-building these events with raw note-ons is clearer than the `addNote` helper here.

The third gap is hostile input. The chord progression tests already build malformed files by hand with a local `smfHeader`: zero tracks, division 0, SMPTE division, a track truncated mid-event, and a track claiming an enormous length. Both readers should refuse the same set with the same message. So I'll move those cases into a shared test helper, `unusableMidiFiles()`, which yields a description and the bytes for each case, plus `hugeFile()` and a `oneNoteFile(division)` control, next to `MidiFileBuilder`. The chord progression test then loops over the same list, and `smfHeader` leaves that file. Whatever reads the bytes in the importer probably needs a look, to be sure each of these ends up as `noUsableNotesMessage` and never as a crash, a division by zero, or a huge allocation.

For the pattern tests, I'll rename the failure test to cover unreadable and hostile files. The note-on-only and controller-only files should now match the exact message, not merely fail. I'll loop over the shared list with the description streamed into each assertion, and add the huge file. The existing check that `sequence.name` is still "untouched" after all of these stays. It proves no failure half-writes the result.

Finally, a control guards against the list failing for some incidental reason. `oneNoteFile(960)` is the same kind of track under a sound header, and it must import successfully with exactly one note. That shows each broken file fails because of its own flaw and not because of the track body they share. It also proves a success after a run of failures still works on the reused result.